The finder and the Tools menu need to hand a file to the outside utilities that ship in the program folder, the album viewer and the zip tool. Today there is no shared way to start them. The utilities should be found even when the case of their file names differs. If one cannot be started, the user should see a warning instead of nothing happening.

Today the header offers startCompanion, which starts a named program and, if that fails, warns over a parent widget and returns false. Its declaration takes no session, so it is probably not told which program folder to look in. The outside utilities have fixed names, "talvo5-album" and "talvo5-zip", and live in the session's folder. Their real file names may differ in case on a case-sensitive file system. So I need a sibling, startOutsideTool, that also takes the ArchiverSession. It resolves the path through files::findExisting on session.folder, starts the program through desktop.startProgram, and on failure shows texts::kCannotStart with the resolved path as a warning with an Ok button. The names become inline constexpr constants so the finder and the Tools menu share them instead of each spelling them out.

I need to check how findExisting behaves when no file matches. The warning should then still name a sensible path, probably the folder joined with the given name. Tests through ScriptedDesktop should pin down three things: that a differently cased file is found and passed to startProgram, that the arguments reach startProgram unchanged, and that a failed start logs a single warning and returns false. The desktop interface is also gaining folderName in QtDesktop and ScriptedDesktop alongside this.